Sonvara cannot reverse a selection: there is no way to turn a range of audio around so it plays backwards. Users want a Reverse effect that behaves like the other range effects, with progress shown, cancellation leaving the document as it was, and an empty selection doing nothing.

The range-effect frame always copies the selection forward through LEfSoundProcess. That suits effects that transform samples as they stream, but a reverse has to read the source backwards. I will give RunRangeEffect an optional copy step that defaults to LEfSoundProcess, so existing effects are untouched and only the reverse supplies its own backward reader. A test should check that every frame inside the selection is mirrored and every frame outside it is unchanged. It should use an odd length spanning more than two blocks, so the short final block is covered.

While I'm in the effects code, ApplyEnvelope needs attention only for its wrapping. The step expression and the sample reference into block are broken across lines in a way the formatter probably no longer produces. Rewrapping them changes nothing in behaviour. The per-block step is still (target - gain) / (segment_end - done), and each sample still goes through SplitMultiply with the current gain. The existing envelope tests should pass unchanged.